Fitting an imported chronoamperogram (technique 7) fails unless every measured instant lies on the steps' own sample grid, within a hundredth of a sample. Real instruments often record at uneven times: densely just after a step, then sparser, with some jitter. Those files are refused today with an "Invalid procedure call or argument: point N of the data lies at …" message. Auto Fit should accept such data, for both single and double steps, and recover D from them, so that measured files can be fitted without resampling them first.

Today MatchStepAxis checks a measured curve against the step program. NumberOfPoints must equal the program's point count, and each PotentialX(i) must sit within 0.01 of a sample of i times the sample time. It then sets SweepPoints to the points of the first step. AddStepCharging also assumes that grid. It takes each point's time as i times the sample time and places the second jump at firstPoints times the sample time. Its loop decides whether the second jump applies with a time comparison, t <= jump.time.

The run code is getting a path that keeps the measured instants. It will simulate the steps on a fine grid and then read the result off at the file's times, so the strict match has to go. MatchStepAxis is no longer needed. AddStepCharging then can't rebuild time from the index. It should read t from PotentialX(i), the x column, which holds the real instants on both the simulated and the measured path.

I'll pass the second jump's time in as secondJump. The simulated path uses the program's firstPoints times sample, which I'll expose as SecondJump on StepProgram. The measured path uses StepTime1. Whether a point follows the second jump goes by index: i > SweepPoints. I considered testing t against the jump time, but which step a point belongs to is already fixed when the axis is built. A time test would also be fragile for a measured instant very close to StepTime1. I'll drop the time guard, since every counted point now comes after its jump. A single step has no second jump in effect because SweepPoints covers all its points. A zero Cd or zero dE still skips the jump, and tc of 0 still charges at once.

Tests should fit an uneven file with D starting at 3e-5 and find the true D, for a single and a double step. That file is dense after each step, sparse later, and off the fine grid. They should also check that the import sets 128 or 256 points and t1 and t2 correctly. The old refusal test goes away. A benchmark with 101 uneven instants out to 1 s should keep the cost in bounds.